Three source files each define their own small helpers in an anonymous namespace that compute a rectangle's right and bottom edge as position plus extent. These are the item painter, the popup-menu form and the scroll view. The copies are identical, but keeping them apart risks them drifting. It also invites confusion with QRect's own right()/bottom(), which return one pixel less. I want a single shared definition of these exclusive edges that all three files use. Painting and layout must come out pixel-for-pixel the same as today.

Right now the item painter has file-local Right and Bottom that return x + width and y + height. The popup form has the same pair, and the scroll view has only Bottom. They are used in ContentArea, PaintTexts and PaintArrow in the painter, in PaintFrame in the form, and in the scroll view's raised-button shading, FooterTop, LastFitting, ZoneRect and Compose. Each usage depends on the exclusive edge. For example, the arrow column starts at the right edge minus the right margin, and the frame's bottom band starts at the bottom edge minus the border. The reason for the helpers is that QRect::right() and QRect::bottom() are inclusive and would shift everything by one pixel.

I'll move this into one small shared header with free functions. I'm naming them RightEdge and BottomEdge rather than Right and Bottom. Short names like those sit too close to QRect's members, and they could clash with other free helpers once the header is included widely. Keeping them free functions on const QRect& means the call sites barely change. I'll include the header in all three files and delete the local copies. I won't switch callers to right()+1, because that hides the intent and makes the off-by-one easy to get wrong again. The scroll view has one spot that still writes rect.x() + rect.width() - 1 inline. I can leave it as is; it is equivalent.

Behaviour must not change, so the main thing to pin down is exactness. A test should check that RightEdge and BottomEdge equal right()+1 and bottom()+1 for ordinary rects. It should also cover empty or zero-size rects, where the exclusive edge equals the origin. Existing painting and scroll-zone tests should keep passing unchanged. I'll build all three translation units to confirm nothing else relied on the removed local names.